Opening a skinned window takes longer than it should. Each window's style appears to be worked out more than once while the window is being built, and the program icon is read in a roundabout way. Windows should open faster, since every dialog and the main window go through this path. The skin's shared rules must still reach every window, with each layout's own rules taking precedence over them. Windows must stay frameless, keep their titles, keep working with a drop shadow, and still show the program icon.

Right now `WindowImplBase::Create` builds the layout into a parentless `QWidget` and then calls `root->setStyleSheet(SharedStyle() + root->styleSheet())`. `SharedStyle` reads skin.qss once into a static string. If the layout has a shadow, the root goes into a `ShadowFrame`. At the end the top widget is reparented with `setParent(parent_widget, Qt::Window | Qt::FramelessWindowHint)`. `SetIcon` builds `QIcon(":/skin/icon.png")` from the file name.

Each of these steps probably does work twice. Setting a style sheet on a tree that is already built makes Qt resolve the style of every widget in it again. Moving a built tree of styled widgets under a new parent does the same. So a window gets styled at build time, again when the shared rules are prepended, and again on reparenting. The icon has a similar problem. A `QIcon` made from a path makes Qt open the file to find its format, asking each image-format plugin, and then read the file again.

The fix is to have every style rule and the final parent in place before any widget's style is resolved. The shared rules become the application's style sheet. `UseSharedStyle` sets it once, before the first layout is built, and skips setting it if `qApp->styleSheet()` is already non-empty. A layout's own sheet on its root still sits on top of the application's, so precedence is kept. I considered prepending the shared text to the root before calling `BuildSkinLayout`, which is the route the current code points to. But the builder probably assigns the root's own sheet and would overwrite it, and every window would still carry a copy of the shared rules. The root is created directly with the parent widget and the frameless window flags, so the later `setParent` call goes away. `ShadowFrame` takes a parent and flags in its constructor for the same reason. A shadowed root still moves once, into its frame's layout, which I accept.

Some edge cases need thought. The empty check means that if other code has already set an application style sheet, the skin rules are not added. Nothing in this file does that today, but callers still need a look. If skin.qss fails to open, nothing is set, and the next `Create` tries again. On a layout failure, `delete root` now deletes a widget that has a parent. That is fine, because Qt removes it from the parent's children. `parent_widget` is now computed before the root is built rather than after.

For the icon, I read the file with a `QImageReader` given the "png" format, turn autodetection off, and wrap `QPixmap::fromImage` in a `QIcon`. The early return keeps the existing `widget_` and `kProgramIcon` checks. If the read fails, the icon is simply empty. This needs the `QImageReader` include. `ShadowFrame` lives in an anonymous namespace, so its constructor change only affects this file.

A test should pin down the behaviour most at risk: the shared rules actually reaching a window built after them. I show the window, grab `btn_ok`, and sample its centre pixel. The skin styles that button green, so green should be above 150 and red and blue below 100. Then I hide the window. The existing test that checks the frameless flag and the title still covers building the window in place with the right flags.